Under the address sanitizer, the memory test for exporting a project reports the export's peak as the resident size before the export plus the most the program allocated during it. Today that "most allocated" is found by sampling the sanitizer's live-byte count every couple of milliseconds. Any allocation that rises and falls between two samples is never seen, so the reported peak can come out too low. The test can then pass when it should not, and it is not repeatable. The peak should count every allocation and free, however short-lived, so the figure is exact.

Under TL_ASAN the test does not trust the resident size. The sanitizer's redzones and its quarantine of freed blocks inflate it. So it rebuilds the program's own peak: m.before plus the highest live-heap growth during RunExportJob. Today that growth comes from AllocationWatch. It starts a thread that calls AllocatedBytes (which reads __sanitizer_get_current_allocated_bytes) and then sleeps 2 ms, over and over. It keeps the maximum, and Stop joins the thread and takes one last reading. The result depends on the sampling interval. A large buffer that is allocated, filled and released inside one 2 ms gap is simply never seen. How often that happens also varies with load, so the number drifts from run to run.

The sampling interval can't be shrunk far enough to fix this. Any gap leaves a blind spot, and a spinning thread steals time from the export it is measuring. What I want is to see every allocation and every free as it happens. The sanitizer runtime offers this through __sanitizer_install_malloc_and_free_hooks. It calls the hooks on the thread that allocates or frees. I'll declare that function and __sanitizer_get_allocated_size myself, next to the existing declaration, because the sanitizer's header isn't installed here.

I'll keep a global atomic gHeapGrowth plus a running maximum gMostHeapGrowth. OnMalloc adds the size and raises the maximum with a compare-exchange loop, so concurrent allocators can't lose an update. OnFree needs the block's size. It runs while the block is still whole, so __sanitizer_get_allocated_size can read that size. It must ignore a null pointer. StartHeapGrowthCount zeroes both counters and installs the hooks. Its growth is measured from that moment, so the result is already relative, and m.peak becomes m.before plus gMostHeapGrowth. m.after still uses AllocatedBytes minus allocatedBefore. The printf of the sanitizer's own peak and after stays as it is.

Some edge cases matter. Blocks allocated before the hooks go in and freed during the export will lower gHeapGrowth below zero. That is correct, since it is growth relative to the start, and the maximum starts at 0, so it never reports less than nothing. The hooks can't be uninstalled, so this is once per process. The comment says so: the child that counts ends after the export. With the watch thread gone, <thread> and <chrono> may no longer be needed here, which still needs a look. Without TL_ASAN the hook functions and the install compile away. StartHeapGrowthCount does nothing, and AllocatedBytes presumably returns negative, so the existing allocatedBefore >= 0 guard keeps the resident figures.

The hooks run inside malloc itself. They must not allocate, and they must not take locks that malloc might hold. Atomics on plain globals meet both needs. The size passed to OnMalloc and the size OnFree reads back for the same block should agree, so an alloc/free pair cancels exactly.

The header comment must now say the count comes from hooks on every allocation and free, so that no peak, however short, is missed, instead of describing sampling. A check worth pinning down would allocate a large block and free it immediately inside the counted window. The reported peak should then include it, which the sampler could miss.